Every handler that reads the document store still fetches the engine through a fallible lookup. Each one unwraps it and carries a 503-style "store not running" path that handlers should not have to think about. Handlers should treat the document store as always available from the services they run with. That removes a per-request failure branch and the pointer dereferences scattered through the merchant-account and reservation-list code.

Right now active_merchant_accounts and filter_reservations each call TRY(engine_of(context)). That gives them a pointer-like result they must dereference at every use: load_collection(*engine, ...), list_index(context.services, *engine), load_reservation(*engine, ...). So each handler can bail out early if the engine is missing. The same pattern repeats across the reservation, partner, team and network handlers, and the hook dispatcher checks services.find<firestore::Engine>() for null and answers 503 itself. Since the server probably always runs with the store, I'd rather the services object hand out the engine by reference and own that guarantee in one place.

I'll bind firestore::Engine& engine = context.services.engine() in both functions and pass engine directly wherever *engine went before. The alternative is keeping engine_of and checking only once. That still leaves every call site with an expected to unwrap, so a reference accessor is simpler. Some of the other files need services.hpp included for the accessor. engine_of may end up unused and should get a look once all callers move. Tests should confirm that both endpoints return the same JSON as before when the store is up: only active accounts, with secrets omitted, and the reservation page in index order. They should also confirm that index and page failures still map to server_failure.